Two problems in the name-and-spell setup screen. First, choosing a picture, sound or video that cannot be used goes wrong. A bad picture ends the click with an error but still leaves the picture file changed. An undecodable sound plays the chime and counts as chosen. A video the player refuses still becomes the video file. Any such pick should change nothing and tell the parent which file failed, so that they choose another file or a template. Second, each stage reopens the folder it last used under that folder's drive letter. On removable drives that letter may now name a different medium, and the folder should then not be reused.

Right now `showPicture` throws a RunTimeError ("Invalid picture: " plus the path) when Image1 cannot load the file. `pictureFileClick` assigns PictureFile before it calls `showPicture`, so a file that fails to load already counts as the picture file, although the later choice and preview fields stay untouched. `imageTest` also calls `showPicture(PreviewPicture)` and would throw on an empty or broken preview. On the sound side, the comment says an undecodable file "plays the chime and counts as heard". For video, `videoFileClick` and `videoTemplate` set VideoFile before `playPreview` runs, and `playPreview` always plays VideoFile. A file the player refuses therefore still becomes the chosen video.

I'll make `showPicture` return false instead of throwing. A new `refuse` helper warns the parent through the desktop using fixed message prefixes, and a picture refusal redraws what was there before: the previous preview, or the design picture when no choice was made. Sound clicks check `canDecode` before anything is assigned. Video is harder, because the player only reports failure after the wait. `playPreview` will therefore take the file explicitly and keep the file and choice together as a pending pick. `lookAtPreview` then reads `player_->failed()`, and only on success does it copy the file into VideoFile and run `after`. `videoTest` passes VideoFile with no choice, so no pick is pending and a failed test play neither warns nor changes anything. `endPreviewWait` must clear the pending pick so a preview that is replaced never commits the older file.

For folders, I'll store the host folder of the drive's root next to the path in the settings, and add `mediumOf(letter)` so the reader can compare it with the current medium. A saved folder whose medium does not match is ignored, and so is one saved without a medium at all. In both cases the stage falls back to the default folder.

The tests should cover a remembered folder on the same medium, which opens at that drive's root; a different medium under the same letter, which falls back to c:\ and the jpg listing; and an entry saved without a medium, which also falls back. They should also check that a refused picture, sound or video leaves PictureFile, SoundFile and VideoFile, along with their choices, exactly as they were.